When KELVANE_SCREENSHOT is set, the start-up declines dialogs, but a message box question (such as the recovery offer when copies were left behind) still holds the start. Such questions should be declined the way a person answering No or Cancel would, whatever buttons the box has.

Today MessageBoxResponder::Respond first looks for an answer tied to the box (by text, and probably by id), then falls back to m_default or, when that is 0, to DefaultMessageBoxAnswer, which presses the box's default button. Neither fallback means "decline". A fixed m_default such as IDCANCEL is not a button on an MB_YESNO box. The default button may be Yes, which would accept the recovery offer. So I want a per-type answer, DeclineMessageBoxAnswer. It indexes by type & MB_TYPEMASK and picks Cancel where the type has it, otherwise No, otherwise Ignore for abort/retry/ignore and OK for a plain MB_OK. Any type above 5 falls back to the first entry, IDOK.

The responder gets a declineAll switch, checked after the specific answers so those still win. In the program's main, I create the responder next to the dialog responder and reset it at the same two points. Tests should pin down the answer for each of the six types, including that MB_YESNOCANCEL with MB_DEFBUTTON1 still gives IDCANCEL. They should also check that a routed MessageBoxW gets that answer, and that a per-id answer overrides declining.